The tuner only learns from game results. Many PGN files carry the engine's centipawn score as a brace comment after each move, and the PGN reader throws these away. The tuner should be able to read those per-move scores so it can train against engine evaluations and not only against final results.

At present scan_line hands every brace to skip_structure, which tracks comment_depth and drops the comment text, so callers only ever receive tags, moves and markers. I want an opt-in keep_comments flag on PgnReader. When it is set, and a '{' opens at comment depth zero, outside any variation, with moves_allowed, and its matching '}' is on the same line, scan_line returns a comment item holding the text between the braces and moves pos past the '}'. In every other case the comment falls through to skip_structure as it does now. This covers multi-line comments, comments inside variations, and all comments when the flag is off. I chose a flag over emitting comments always so that existing callers, probably the book builder, keep their current item stream.

The tuner reader then sets the flag. It parses a comment only when the whole text is a signed integer between -30000 and 30000, both exclusive, and stores it against the last move. Tests should cover a same-line comment being returned with its line number, an unclosed comment and a comment inside a variation being skipped, and the flag-off path being unchanged.